The limit on a project file name's length is enforced only when a new project is created. Other places that check a path before writing a project file should reject an over-long name the same way, so a save can't fail later on.

Today newProjectProblem measures the file name itself. On Windows it counts characters; elsewhere it counts the bytes of QFile::encodeName. It compares that against MaxNewNameBytes, which leaves room for the ".XXXXXX" temporary name every save writes first. Nothing else can reuse that logic, because it is inlined behind the #ifdef. The file-writing side, where ProjectFile is gaining a path check beside isWritable, needs the same rule. Copying the platform switch there would let the two drift apart.

So I'll pull the measurement into a static ProjectFolder::isNameTooLong that takes a bare file name. newProjectProblem will call it, keeping its message and its comparison exactly as they are. The caller passes info.fileName(), not the full path, so directories still don't count toward the limit. A test should pin a name just at the limit and one just over it, including multibyte characters on non-Windows systems.